When a grid's OnKeyPress handler changes a typed character, for example to upper-case it, the in-place editor still inserts the original key. Applications cannot filter or transform input this way. The editor should take the handler's changed character, and take nothing when the handler clears it. This should hold whether the editor is already open or the keystroke opens it.

In TInplaceEdit::EditKeyPress the character goes through grid_->KeyPress first. A null result already returns true, which swallows the key. Any other result, outside the select-all case, falls through and returns false, so the underlying widget handles the original key event and inserts the character the key brought. The handler's change is lost. I want to keep the character as it was typed and compare it with what comes back. When they differ and the result is printable (at or above 32) or a backspace (8), I apply it myself and return true. A backspace goes to the line body's backspace() or to deletePreviousChar on the wrap body's cursor. Anything else is inserted as text into whichever body exists. Synthesising a new key event instead would be clumsier and might run KeyPress a second time.

The test should cover both ways in. With F2 first, the editor keeps "abc" and the result should be "abcZY". When the letter opens the editor, the result should be "ZY", which probably depends on the grid-side path honouring the change too. A 'q' cleared to null must add nothing. The committed cell text must match the editor's.